The plan comparison window puts the indicators table on top and squeezes the chart and the year-by-year savings table side by side underneath. As a result the indicators get scrolled or cut off, the long yearly table is short and wide, and the chart's year axis is crowded. The layout should be indicators fully visible above the chart on the left, with the yearly table running down the right at its full width. The printed comparison's yearly header should look like the on-screen header, and its source note should match the other cash-flow printouts.

Right now the window nests two splitters. A vertical splitter puts m_indicators above a horizontal splitter `lower`, and `lower` holds m_chart and m_savings at a 3:2 stretch. Initial sizes are 300 and 380. The indicators are a short table that should be read whole, and the savings table is tall and narrow, one row per year. So the arrangement fits neither. The indicators can end up clipped behind a scrollbar. The yearly table gets about half the window's height and must be scrolled constantly. The chart shares its width with that table.

I'll flip the nesting. The outer splitter becomes horizontal, with a vertical `left` splitter holding indicators over chart, and m_savings on the right. Left gets stretch 0 for indicators and 1 for the chart, so extra height goes to the chart. The outer split is 3:1. I drop the fixed setSizes call and rely on minimum sizes instead, because hard pixel sizes don't follow font or content changes.

Minimum sizes can only be known after fillTable runs, so they belong in rebuild. I'll add a helper, wholeHeight, that sums the header sizeHint, twice the frame width and every rowHeight. The indicators' minimum height is that plus the horizontal scrollbar's height, since the columns may overflow when the left pane is narrow. For m_savings I sum the column widths plus frame and vertical scrollbar width, so no column is hidden horizontally. For the row heights to be reliable I call resizeRowsToContents in fillTable and set the vertical header to ResizeToContents in newTable. Otherwise multi-line cells would be undercounted. One edge case is a rebuild with fewer plans. setMinimum* simply replaces the old value, so shrinking works. Another is an empty table. The row loop then adds nothing and the header height still holds.

The chart now sits in a narrower left pane, so YEAR_LABEL_STEP goes from 5 to 10. That halves the number of year labels and keeps them from colliding. Since QScrollBar is now used directly, its include is needed.

For printing, the year header row in printablePlanComparison is already bold. I'll also center it and tint each of its cells with fixedCellColor(), so it matches the cyan header section on screen. Doing this requires recording the row index before addRow. The source note should reuse cashFlowSourceNote(true) followed by the difference remark, rather than a hand-written string, so the wording stays consistent. I still need to check that cashFlowSourceNote and fixedCellColor are visible here, and what the `true` argument selects. PrintableTable must also offer rowAlignments and setTint with a column, row, color order. The on-screen m_note text stays as it is.

Tests should pin a few things. The printable's year header row should be in boldRows, be centered, and carry the tint in every column. The sourceNote should start with cashFlowSourceNote(true) and end with the difference text naming the first plan. After rebuild, the indicators' minimum height should be at least the summed row heights, and the savings minimum width should be at least the summed column widths.